The build is noisy when unused-parameter warnings are turned on. The default no-op handlers on the window base class take named parameters they never read, so every translation unit that includes the header warns. The same happens with the web-dialog notification defaults, and some tests and GTK callbacks warn too. We want a clean build under stricter warning flags, ideally treatable as errors, without changing behaviour. The handler signatures and parameter names should stay readable for anyone writing an override.

The Wnd base class declares its handlers as virtuals whose default body, except OnClose's, does nothing or returns a constant. Examples are OnCreate returning 0, OnMove and OnSize with empty bodies, OnTrayNotify returning 0, PreTranslateMessage returning false and OnInitData doing nothing. None of them reads its parameters. Because these are inline definitions in a header, every file that includes it hits -Wunused-parameter once that warning is on. DHtmlDialog's OnNavigateComplete, OnWebProcessGone and OnPageFullScreen have the same shape.

I could drop the parameter names, as I plan to do for the unused widget argument of the GTK OnButtonRelease callback, where nothing else reads the name. In a header, though, the names document the interface for someone overriding OnTrayNotify or OnInitData, so deleting them would cost readability. Commenting them out is clumsier to read. Marking each parameter [[maybe_unused]] keeps the names, is standard C++17, and works the same across compilers. The signatures stay the same, so existing overrides still match. Some lines get long, so OnTrayNotify and OnInitData need re-wrapping.

The other warning flags also trip on a couple of tests. These are probably missing-field-initializer warnings from a designated initializer that leaves Message fields out, and narrowing or conversion noise in the InitRecord byte list. I'll rewrite those helpers to set fields explicitly and push bytes in loops, keeping the output identical. That means little-endian id and message as 16-bit fields, then a 32-bit declared length, then the data. The existing tests that use InitRecord and the scale-change send should pass unchanged. The real check is a warning-clean build with the stricter flags.